In the template list window, the number, kind and name columns have fixed widths of 118, 88 and 118 pixels. In a window of half its 1028-pixel width, this can push the update-time column out of view. The time should stay visible, with a long name cut at the list's width.

Today the template list's columns are MB_BianHao, MB_LeiBie and MB_MingCheng at 118, 88 and 118 pixels, followed by MB_ShiJian at 128. With a fixed 1028-pixel window halved, that sum plus the running-number column can probably exceed the list's width, so 更新时间 falls off the right edge. Other lists are being reworked the same way: codes and short fields get a width of 0 so they size to their contents, and the name column becomes the stretching one. I do that here too. Number and kind get 0, and the name gets a minimum of 88 with the stretch flag set (the sixth field), so it absorbs whatever space is left and is cut when the list is narrow.

I keep the time at 128 and leave it non-stretching. That way it stays whole at the right. The middle column gives way instead, which is the behaviour the new FitColumns test exercises with a stretching middle column. That test checks the last column's right edge stays inside the viewport, and that given more room the columns fill it exactly. No template-specific test seems needed beyond that shared one.